The JSON writer's string quoting does not treat broken UTF-8 the way most decoders do. A sequence cut short, such as `\xe2\x82`, becomes one U+FFFD for every byte instead of one for the whole malformed sequence. The hand-written escaper is also one more piece of code to keep correct. Quoting should escape only what JSON requires and write one U+FFFD for each malformed sequence, so the output is valid UTF-8. Number output must keep writing the shortest text that reads back as the same double.

Today `JsonWriter::quote` walks the text with `utf8Length`. When that returns 0 it writes a `\ufffd` escape and moves on by a single byte. So a truncated three-byte sequence yields two replacements, and an overlong form or a surrogate yields one per byte. It escapes quote, backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 and also 0x7f as `\u00XX`, and copies multi-byte sequences as they are. The per-byte fallback is the cause: once the first byte fails, the loop has forgotten that the bytes after it were a valid start of the same sequence.

I could rework that loop to measure the longest valid prefix. Instead I'll hand the string to nlohmann: `json(...).dump(-1, ' ', false, error_handler_t::replace)`. It escapes what JSON requires and puts one U+FFFD in place of each malformed sequence. With ensure_ascii off, that replacement is written as raw UTF-8 bytes, not as a `\ufffd` escape. 0x7f also passes through unescaped, which JSON allows. Overlong forms and surrogates still give one replacement per byte, because their lead byte, or the byte after it, is already invalid. `utf8Length` may no longer be used by this code, so its other callers still need a look. The build probably needs the nlohmann dependency wired in. The header comment should say "each malformed UTF-8 sequence" rather than "each byte".

I won't use nlohmann for doubles. Its Grisu2 output always reads back as the same double but is not always the shortest: it writes 4.1752050594835004e+78 for 4.1752050594835e+78. It also writes 50 as "50.0". `std::to_chars` stays, and a comment will say why.

Tests should pin down the new quote results: raw U+FFFD bytes, one replacement for "cut \xe2\x82" with and without a following byte, and 0x7f left unescaped. A doubles test should cover 0.1, 50, -0, the subnormal and extreme values, NaN and the infinities as null, and the Grisu2 case.